The app benchmarks give unreliable figures. Google Benchmark decides how many iterations to run from CPU time, so on a shared or busy machine, or where a benchmark mostly waits on files or the window system, a run stretches out or stops at the wrong length. Every benchmark across the suites should count its iterations by wall-clock time. The offscreen Qt platform also prints a warning for every window, saying it cannot raise the window or pass on its size hints. These lines bury the results table and should no longer show, while other Qt messages still get through.

Right now every benchmark in this file, BM_OpenDemoSet, BM_OpenMaximalSetWindow, BM_ReadMaximalSetPlain, and the Fill benchmarks registered in main with their "Plain" twins, uses the default timing. Google Benchmark then measures CPU time and grows the iteration count from that. These benchmarks open windows, read and write Set files, and go through Qt's offscreen platform, so part of each iteration is spent waiting rather than computing. When other programs share the processors, CPU time and elapsed time drift apart. The harness then picks iteration counts that make a run much longer or shorter than intended, and the table mixes numbers that are hard to compare.

The fix is to add UseRealTime() to every registration. Here that covers the three BENCHMARK macros and both RegisterBenchmark chains inside the kFills loop. A global flag or a default in a shared helper would be tidier, but the suites register benchmarks in different ways: macros, runtime registration, and BENCHMARK_MAIN in one file. Adding the call to each chain keeps every registration explicit and matches what the other benchmark files need. Those files (the report, the 1000-Set reading and subset, the item drop and copy, the start-up, and the read/write benchmarks) get the same addition. The read/write file also gets a header comment explaining why. Before finishing I still need to go through the project for any other BENCHMARK or RegisterBenchmark I might miss.

The second issue is noise. With QT_QPA_PLATFORM defaulting to offscreen, each window shown prints a warning that starts with "This plugin does not support". I will install a message handler right after the QApplication is built. It drops messages with that prefix and passes everything else to the handler that qInstallMessageHandler returns. If no earlier handler exists, it writes the text to stderr with fprintf, which needs <cstdio>. A prefix check is narrow enough to leave real warnings alone, and it avoids a Qt logging-category rule that would hide too much or depend on how the plugin tags its output.

There are edge cases to watch. qInstallMessageHandler can return null, and the fallback handles that. The handler ignores the message type, so a fatal message with that prefix would also vanish. That seems very unlikely, but I will keep it in mind. Installing the handler after QApplication construction means any warning printed while the application is being built still appears, which is acceptable. If someone sets QT_QPA_PLATFORM to a real platform, the filter does nothing harmful.

To check the result, I will run the binary with a short minimum time on a machine under load. Each benchmark's output should show it counting by real time (Google Benchmark marks such names with /real_time), and the run length should stay steady. The stderr output should contain no "This plugin does not support" lines, while any other Qt warning should still print.